Several rough edges make the clock mislead its user. The tray greeting always says "press [key] to call me", even when the hot key is invalid or another program already holds it. The clock's windows and its autostart entry show no icon of their own. The account box keeps accounts that no longer have reminders after an edit, delete, expiry removal or import. An export's old "success" notice stays up after a later export that did nothing. An import with an empty or missing path fails silently. The file choosers have no title. Each of these should tell the truth.

Today `MinimizeBalloon` always appends "按 [hot key] 呼叫我吧" to the greeting, and `HideToTray` passes `config.HotKeyStr` through unconditionally. The app already tracks whether registration worked (`_hot_key_registered`, with `hot_key_error` holding the reason), so the fix is to pass an empty key when the key is not held and let `MinimizeBalloon` drop the second line for an empty key. To test this I need a fresh clock on changed files. I'll keep the `TClockApp::options` as a fixture member and add a `restart()` helper that rebuilds the app from the same options. One case writes a ClockCfg.ini with "Alt+" and no key. The other has a helper process grab Alt+Q first, and I expect the exact error text "Failed to register hot key:该热键已被其他程序占用".

For the icon, the simplest reach is to set a program-wide icon from `paths.Icon` once in `Start()`, before any window is created. Setting it per window would miss dialogs created later. The test reads `_NET_WM_ICON` from the main window, the add dialog and the options dialog, and expects width and height 32 each, which is the picture's size. `enable_autostart` also gets the icon path, so the desktop entry gets an `Icon=` line. I'll check that line in the existing autostart test.

The account box is the subtle part. `FillAccounts` only copies `_data.Users().List()`. The store adds a user with its first reminder, but an edit or removal leaves the old user behind, so stale names persist. Also, an empty search simply called `FillAccounts`. I'll rebuild the users from `GetAll()` each time. If the chosen filter no longer has any reminders, I'll fall back to "全部". Listing is split out so that a stored query is honoured: `SearchAccounts` remembers the query and `Init` clears it. The rebuild then runs from `ConfirmDialog`, `Import` and `DeleteIds`. Expiry removal probably goes through `DeleteIds`, but I still need to look. The test covers an account edited from 12345 to 55555 (the filter drops back because Tom(12345) is gone), deleting one of Ann's two reminders (Ann stays, and so does the Tom filter), Old's reminder expiring, everything deleted, and a reimport, with no search typed at any point.

For export, `do_export` should clear the success notice before doing anything. Otherwise an export with nothing ticked leaves the earlier success on screen. The test exports once, unticks the only row, exports again, and expects the notice gone. The open-folder button gets its own handler. When the URI opener fails, as on a desktop without a file manager, the user should see a message box naming the folder ("无法打开文件目录：" plus the path). That is preferable to a silent no-op.

For import, `do_import` currently returns quietly when `Import` yields nothing. I'll trim the path and add a status line above the log, shrinking the log group to make room. For an empty path it shows "请先选择要导入的提醒数据文件！". For a missing file it shows "导入失败，文件不存在：" plus the path. Each failure also goes into the log with a newline, and a good import ends with "导入完成!". `ask_file` takes a title: "导入提醒数据" for the import chooser and "选择提醒声音" for the sound chooser, next to the existing export title.

The tests should pin exact strings and states rather than just "something appeared". The test flips the URI opener with a guard that resets it, so later tests are unaffected. The recorded chooser requests are checked by index so each title matches its purpose.